Classifying non-ASCII characters is slow on Chinese and Japanese text. That text switches between a few blocks (ideographs, kana, punctuation) every few characters, so a cache of recently found stretches keeps missing, and each miss falls back to a binary search of the range tables. Basic Multilingual Plane characters should be classified at about the cost of a single load, for both the byte-level classes and the pattern flags. The answers must stay exactly what they are today.

Today CharClassifier answers ASCII from its cold ascii_class table. Every other code point goes to a CodePointCache in front of find_char_class, which binary-searches the range tables of unicode_tables.h. PatternClassifier works the same way over find_pattern_flags. The cache handles text that stays in one block, such as Cyrillic, but CJK text jumps between several stretches, and I expect it to thrash there. Even on a hit it costs several comparisons. Adding more slots would only shift the point where it misses. For U+0080..U+FFFF a direct index is both simpler and cheaper. I'll build one table per (Value, Find) pair, once per process, as a function-local static filled by calling Find on each BMP code point. With a one-byte answer that is 64 KiB, and the ASCII entries go unused. Planes above the BMP are rare and sparse, so they keep the stretch cache. I'll wrap both paths in a CodePointLookup template in code_point_cache.h that requires cp >= 0x80.

In this header CharClassifier then holds a lookup_ in place of cache_, and the comments about the cache and the class summary need rewording to match. The PatternClassifier header gets the same edit. The test has to show that the lookup gives the same answer as the direct search for every code point from 0x80 through 0x10FFFF, including the boundary at 0x10000 and surrogates.